When a saved script block is taken up again, every command that doesn't change the game is treated the same way. Sleeps and cut scenes are lumped in with speech and sounds. A resumed block should go back to the line of speech just before the step it was waiting in, so the player can read that line again. Waits and films should not count as something to go back to.

Today `ECommandRole` has a single `kRepeats` for everything harmless: sleep, cut_scene, say, say_bubble, play_sound and play_sound_ex. `RoleOf` calls a container `kRepeats` when all its children repeat, and `kCloses` when one closes. `CSequenceCommand::NotePassed` sets `m_RepeatFrom` at the start of any run of `kRepeats` steps, so a sleep or film can mark the restart point as easily as a speech.

I want to split `kRepeats` into `kWaits` and `kSpeaks`. Only `kSpeaks` marks where a resumed block goes back to. `kWaits` stays runnable again but doesn't anchor a restart.

For containers, any child that changes the game makes the container `kChanges`. Otherwise one closing child makes it `kCloses`. Otherwise it is `kSpeaks` only if every child speaks, and `kWaits` in any other case. That rule also covers an empty container, which speaks because the all-children test holds trivially.

Every registration that used `kRepeats` has to move to one of the two new values, including the test fixtures. Tests should pin down two things: a sleep placed just before the waiting step isn't where the block restarts, and a mixed parallel of speech and sleep counts as a wait.